The show-engine test rig cannot yet choose which browser connection a run uses, report the browser calls made, or write a numbered show file to disk. So tests cannot cover runs over the DDE link, runs with no browser, or loading a saved show. The rig needs all three abilities to cover these paths.

EngineRig now prepares the engine and reports the slide numbers shown. Its RecordingBrowser always starts with ole true and dde false, so every run goes through automation. Tests for the link path or the no-browser path would have to reach in and set both flags by hand. I want a single call that takes "automation", "link" or "none" and sets both flags, with anything else switching both off. I also want a comma-separated list of call names, built from browser.calls, so a test can compare the whole sequence in one check instead of counting each kind.

For file loading I need a show on disk. I'll build a colURLs, set TrayFilename, and add count slides using the rig's address(k). Slide k gets a pause of qint16(k) seconds. Then I'll call SavetoDisk. This needs no engine, so it can be static. A test should check that a saved show of a few slides loads back with those addresses and pauses. It should also check that "none" leaves both browser flags off.